The test code lives in the global namespace and calls helpers with capitalised names, such as ReadTestData, while production functions now follow the project's lower-camel naming inside the orendel namespace. The RTF fixture tests should match, so the suite builds against the renamed API and reads consistently.

Right now this RTF test file puts its helpers and fixtures in an anonymous namespace at global scope. The fixture test loads its input through ReadTestData from the shared test-support header. That helper is becoming readTestData and moving inside namespace orendel, along with TempDir. The production names it relies on, like RtfReader, are probably moving into orendel too. A global-scope test would then stop compiling, or would have to spell out the namespace everywhere. Wrapping the whole file, the anonymous namespace included, in namespace orendel is the smallest change: unqualified lookup keeps working and the helpers stay internal to this file. A using-directive at the top would also compile, but it would break with what the other test files are doing.

The only call that needs renaming here is the one readTestData call in GivesWhatItsProgramShows. The other identifiers in this file, such as describe and preparePage, keep their names. The closing braces have to nest correctly: the anonymous namespace closes first, then orendel. No new test is needed. The existing fixture and round-trip tests passing unchanged is the check.